The car script test checks only that the suspension height exceeds half the body height. The rays actually hold the mount points lower, by one step's fall under gravity. The test should confirm the body still clears the ground at the height the car really rides, with some margin.

Today the test compares car.front_wheels->suspension_height directly against car.height * 0.5f. That assumes the mount points sit exactly at the suspension height. The ride-height comment elsewhere now says otherwise: the body's centre rides at car.lua's suspension height less one step's fall under gravity. That fall is 98.1 / 90, which reads as gravity times the step length, probably under a fixed step. So the current check can pass while the body box actually scrapes the ground. I will subtract that fall from the suspension height and compare it to half the height plus a 0.2 clearance, so a script tweak that leaves little room fails too.

I will use the literal 98.1f / 90.0f and not read the values from the physics code, and say in the comment where they come from. If gravity or the step rate changes, this number has to follow, and the art generator's rideHeight comment has to stay consistent with it. The check that the front and back suspension heights are equal stays as it is.